Assembling a decay chain can take enormously long when the index's daughter lines keep joining again. Every path is walked anew, so a chain of n members can read on the order of 2^(n/1.4) records. The stack of daughters still to walk is also capped, so some daughters in a heavily branching chain are added but never followed. I want each record walked only while walking it could still add something, with a hard budget of record reads so that loops cannot spin forever. Every record number outside the nuclide records should be refused with a note.

Today the walk follows first daughters to the end of each line and pushes the second to fourth daughters onto a fixed stack of kMaxPending (40) entries. Each entry carries its own copy of the line that led to it, so a loop back onto that line can be detected. A daughter met again is walked again and only its addition is skipped. A push that would be the 41st is added as a member but not walked, and it leaves the note that the chain "branches too often". When lines keep merging, as in a lattice where each member decays into the next two or four, every path to every record is walked again. The read count explodes even though the member list stops growing early.

The obvious fix would be to raise the stack bound or to keep a simple visited set. Raising the bound does nothing about the exponential re-walking. A plain visited set is wrong because loop detection depends on the line. Suppose a record's walk was cut short because it came back to a record on its own line. Reached by another line, that ancestor is not on the line, so the walk could go further, add members, and meet the loop from a different side. So I will keep the records read as a tree of steps, each pointing to the step it was reached from. The line is then the path back to the root, and I no longer copy vectors onto every pending entry.

A record counts as finished only when its walk is over and nothing beneath it was cut by a loop. To know when a walk is over, I keep a list of open records, each with the stack height when it was read and the number of loop cuts at that moment. When the stack falls back below that height, the record's subtree has been walked. If the cut count did not change meanwhile, the record is marked finished, indexed by record number. A finished record is never walked again, which leaves the member list and its order as they were. The stack becomes a growable vector, bounded in practice by the read budget, since each read pushes at most three daughters.

Even so, an index where every line ends in a loop finishes nothing. I will add a budget of 2000 record reads per chain. When it is reached, the walk stops with daughters still waiting and leaves one note. Other things change with this. Record number 1, which is the header, and numbers of 0 or below are now refused like a number past the end. They end the line with a note naming the daughter, its parent and the number, while 9999 and above still pass silently. Each note line appears once. The header comment and the comment on Branched need rewriting to match.

Two ordering questions come out of this. Branched must be set when a second daughter is pushed, not when it is taken, because the chain may hit 40 members before any pushed daughter comes off the stack, and the members still need ordering. Separately, a daughter field can name one nuclide while its record number leads to another. The walk then adds the record's own nuclide after the named one, which can put a child before its parent in a chain that never branched. That case must set Branched too.

The tests count index reads around AssembleChain for lattices of 40 members with two or four daughters, and for the old 21-long line pushing two side daughters. For each they check that reads stay within the index size plus a small allowance, that the member order is right, that Branched is set and that there are no notes. A lattice looping back to its first member must stay within 2000 reads plus the allowance and produce exactly the loop note and the budget note. I will also pin down the cut-at-40 ordering, including the predecessor count of the daughter with two parents, the disagreeing daughter field before and after analysis, and the note text for each refused record number.